Running a statement goes through a free helper that takes the query as an argument, not through the query itself. The helper for the database's own error text is named as "driver" text, which is not how errors should be described to users. Statements should run through the query, and the database's message should be named for what the database said. Read-failure messages must keep their current form.

Today every read and update calls Db::exec(q, {sql, binds}). On a failed read it passes DbTrouble::driverText(q.lastError()) to Db::readFailure, or to Result::failed with Reason::readFailed(); a failed update returns Db::writeFailure(q). I want the query to run its own statement as q.exec(...) with the same statement-and-binds argument. I also want the error-text helper renamed to DbTrouble::said, so that the code and the header comment of the trouble test speak of what the database said, not of a driver. Keeping the free function beside a member would leave two ways to do one thing, so every call site moves. That covers the member lookups by id and by number, the card, the tab rows, detail read and update, the byId and update helpers, the sale loader, and the trouble test.

One caller sets setForwardOnly(true) before running. I'm dropping that call, so I still need to check whether the query's own exec makes results forward-only, since that caller only steps forward with next(). Reusing q after finish() in updateOnce has to keep working. So does Db::writeFailure(q). The trouble test should still require that the read failure starts with "读取数据失败：" followed by the reason, with at most one "（" bracket.